The mesh query scratch context sizes its memory by whole shapes. The first query of a large mesh against a small one allocates and touches per-triangle and per-node storage for every triangle and node of the large mesh, even when the query only meets a few of them. That cost should follow the parts a query actually meets. Repeated queries must still allocate nothing once warmed up. Separately, FindMeshContacts should end at once and report zero when the collector can take no more contacts, instead of placing triangles for nothing.

Today PlacedTriangles::Start resizes a triangles vector and a stamps vector to the full triangleCount. PlacedVolumes::Start does the same for nodes, sized to nodeCount. Get places a triangle only when its stamp differs from the current query's, so the per-query work is already lazy. The memory is not. The first query against a big mesh value-initialises arrays as long as the whole mesh, and on a stamp wraparound std::fill walks all of the stamp arrays. That memory and that first-touch cost scale with the shape, not with the few leaves the traversal reaches.

I want one paged structure, MeshQueryContext::SparseSlots<Value>, shared by triangles and volumes rather than two near-identical classes. Start only grows a vector of page pointers to cover indexCount, rounded up to PAGE_SIZE. Slot creates a page the first time any of its indices is filed. It reports through fresh whether the slot is stale for this stamp, and it stamps the slot at once. Pages of 64 neighbouring indices keep locality, since leaf-ordered triangles and subtree nodes cluster. The pointer vector is the only part that grows with the shape.

PlacedTriangles then shrinks to forwarding Start and Release. Get asks Slot for the triangle and fills it only when fresh. The returned reference stays valid, because pages are heap objects that never move when the pointer vector grows. The PlacedVolumes definitions leave this file, so the volume side probably uses SparseSlots directly from the header, and its callers need a look. SparseSlots<Value>::Start is a template defined in this .cpp, so it must be instantiated here for every Value the queries use. I need to confirm that the uses in this file do it, or add explicit instantiations.

Some edge cases need care. On wraparound (queryStamp < stamp), only the existing pages have their stamps zeroed, which is correct because absent pages hold nothing. A new page must start with zero stamps, and the query stamp must never be zero, or an untouched slot would look filled. I should check both against the Page definition and the stamp counter. Slot indexes pages without a bounds check, so Start must always run first with the right count. Copies start empty, and that is fine for scratch memory.

In FindMeshContacts I return 0 before context.Start when collector.WantsContacts() is false. This covers a zero-capacity list and a list that is already full, and the returned count is what the collector kept. Tests should pin that down: a list of zero capacity returns 0, a full list returns 0 and stays at size two, and it yields two again after Clear. The existing zero-allocation test for repeated queries must keep passing. It is also worth a test that a large mesh meeting a small one allocates only a handful of pages.